The key help box is tied to the player screen: drawing the player view also draws the box over it. Now that the editor, prompts and lookup choice are screens of their own, the help box should be too, drawn over whatever lies beneath it. It should still fit small terminals. At 80 by 24 it should keep the explanation of the status words and leave out the title editor's keys, since the editor's own screen already lists them.

Today draw_player_screen also paints the key help box when it is open, so the key help tests only open it and draw the player view. The rest of the UI is moving to a stack of screens. Prompts open with open_prompt and run through run_screens and screens_key, and tests check top_screen and screen_is_open. Keeping the box inside the player's drawing would tie it to that one view and leave it outside the stack. So I am giving the box its own drawing, called after the screen beneath it. The tests then draw the player screen and call draw_key_help. The check that "Edit track database" does not show through still has to hold, so the box must clear what it covers.

The box decides what to include from the room it has. At 40 by 80 it lists every command, its keys and the words. At 20 by 80 the words go and the keys stay. I also want a test at 80 by 24, the common terminal size. There the line "Status: No Audio means no disc, or one without audio;" must appear and "In the title editor:" must not, because the editor shows its own keys. The small-screen loop must still find "Keys and" in the heading whenever the screen has at least 20 columns. Every one of these tests now has to call the new draw step, or it checks the player screen without the box.